The setup program reads its strings file from the package folder. So when it is started with --home pointing at a package stored somewhere else, it fails and reports that the strings file is missing, even though that file sits right beside the program. It should look beside the running program first and accept the package folder as a fallback. A --help option should print the usage and exit successfully. The usage should also state what a zero exit code means.

Today main builds the paths object and then loads InstallerStrings from paths.ProgramFolder() joined with kStringsFileName. When --home names a package folder away from the executable, that folder is probably where ProgramFolder() points, so the strings file is not found. The error message then blames the program folder, which is misleading. I'll take the folder of the running program from platform::Paths::RunningProgramFolder() and try it first. If loading fails there, I'll fall back to paths.ProgramFolder(), so layouts that already ship the strings with the package keep working. I prefer this to simply switching the lookup to the program folder, which could break those layouts. When both lookups fail, the message should name both folders so the user can see where it looked. The strings variable can no longer be const, because it may be reassigned by the fallback.

--help sits in the argument loop before the catch-all branch, which presumably reports bad usage. It prints kUsage to stdout and returns 0. It exits before any QApplication is created, so it works without a display. It is handled after other accepted flags too, but not when it is the value of --home or --device-root. I'll add it to the usage line and note that the exit code is 0 when the action ran to its end. This matches the --help handling in basic-mode-sim. A test should run setup with --home pointing at a folder without the strings file and confirm that the strings beside the executable are used. It should also check that --help exits 0 with the usage on stdout.